When a result file lives in a folder that does not exist, writing it should make every MPI process fail with a clear "cannot create <path>.part" error. No process should be left hanging in a collective waiting for the others. Users need an error message, not a stalled parallel job.

The ResultFileSink write path stages output in a ".part" file next to the target and then renames it. The existing test already checks that mismatched steps across processes throw std::runtime_error on all ranks, keep the old file, and leave no ".part" behind. A path whose parent folder is missing is a different failure. Opening the ".part" file probably fails on whichever rank does the I/O, while the other ranks may continue into a collective and block. To avoid that, the open failure has to be shared with every rank, so that all of them throw the same runtime_error with a message naming the ".part" path. I still need to check how write() coordinates its ranks.

For the test, I'll point a sink at folder + "/missing/job.out", give it one step, and require write() to throw on every rank. The e.what() text must contain "cannot create " followed by the full ".part" path. The test should also confirm that the barrier after it completes.